A resumed download can join bytes from two different versions of a file when the resource changes between attempts. Also, a server that answers 416 after the file shrank makes every remaining attempt fail the same way. Resumption should continue only the same version, and a vanished range should restart the download from scratch.

Today OpenDownload resumes by sending the sink's count as the resume offset. It only checks that a success answer continues exactly where the sink ends and reaches the end. An error answer such as 416 is left to the status checks, which keep the bytes, so the next attempt asks for the same range again. Nothing ties the resumed bytes to the version the earlier bytes came from. I'll have the sink remember a validator taken from the first answer: a strong ETag, else Last-Modified, since a weak ETag can't match a range. When resuming, I'll send it in If-Range. If the server ignores If-Range and its range answer carries a different ETag, that also counts as a failed resumption. I'm relying on If-Range rather than a separate HEAD check because the server then answers with the whole new version on its own, and the existing checks already refuse that as a resumption.

On 416 I'll empty the sink so the next attempt starts over. I'll also log the effective URL and document that url() returns the overridden one. A test should cut a download at 60%, then swap in a smaller archive. It should expect exactly three requests: the second carries the Range header and gets 416, and the third has no Range and succeeds with the new content.